Some lines in this file overrun the column width the project's other sources keep to, and a few short functions and loops are packed onto one line, unlike the formatting used elsewhere. The file should match the common layout so it reads and diffs cleanly, with no change in behaviour.

This file builds fixed-width simulation lines. Reserve checks whether line_ is shorter than span.End() and resizes it with blanks. LayoutFor returns a SimLineLayout for a point count. SimHeaderLine ends with a loop that writes each size label through b.Text. In Reserve and in that loop, the condition or loop header and its body sit on one line that runs too long. LayoutFor is a one-line function body. The same pattern shows up in the neighbouring JSON, label and reader sources, which are being reformatted alongside. So the cause is formatting, probably a column limit plus a rule against short single-line functions, not logic.

I only rewrap. The single statement moves under its if or for without braces, and LayoutFor gets a normal multi-line body. Every expression, cast and argument stays exactly as it is. I won't restructure anything, for example adding braces or pulling out helpers, because that would go beyond a pure layout pass. There is nothing to test beyond the build and the existing tests, which should still pass with identical output from SimHeaderLine and the line builder.